Damaged or inconsistent result files are mishandled when their step counts cannot be true. A huge LOADST fails only with a confusing "Insufficient space for array ALL_TS". A count a little larger than the file can hold, or a catalogue that gives every step the same record, is not refused up front. A data address at the very largest record number is reported as an illegal address rather than as a read past the end of the file. Such files should be refused at once with a clear DynRes20 explanation, and must be left untouched. A window whose bound equals a stored single-precision time should include that sample in every operation.

In DynRes20 the slot size, P (slots per record) and Q (the capacity) are worked out from the counts, and then ALL_TS is booked at once with ARBOOK for Q times the slot size. Nothing compares LSTSTO with the file first. With LOADST near two billion, the first thing to break is that booking, so the user sees "Insufficient space for array ALL_TS", which points at memory rather than at the file. A count only slightly too large gets past the booking and probably fails later, during the step-by-step reads. When the records per step are zero, every step may resolve to the same DYNRES record. One record would then be read over and over and passed off as a series.

My first fix is a size check before ARBOOK. Each step needs its own DYNRES record of at least P slots, which is raflib::records_for(P * slot) records. The file holds its byte size divided by 512 records, so I need a way to ask the unit for that size. A direct_size on Units built on fstat serves, returning -1 for an unconnected unit, which I clamp to zero. I compare LSTSTO with held / per_step instead of multiplying, so very large counts cannot overflow. On failure the message gives LSTSTO, the records needed per step and the records held. I prefer this to growing ARBOOK's message, because the file, not the work array, is what is wrong.

The size check cannot catch three steps that all map to record 111 when the file has 23 records. For that I add a second check: on the first DynRes, when LSTSTO is above 1, I take the ARKEYS of steps 1 and 2 and refuse the file unless step 2's key is larger. The message reports both keys. Comparing only the first two steps is cheap and is enough for the degenerate catalogue I have in mind.

Separately, FFILE currently treats an address whose records would run past the largest 32-bit record number the same as an address below 1, and returns kFfileBadAddress. Addresses below 1 keep that result. Past the top, a read should fail as a read past the end of the file does, with -kIostatShortRecord and the "Cannot read from file … 5002" message. A write should fail as a file that cannot grow, with -EFBIG. The hostile-entry test should check that no "Negative" text appears for 2147483647 and 2147483646. The pektor failure test patches the MFP entry of DYNRES step 1 to that record and expects an ARRECL error.

In the damaged-file table, the old ALL_TS expectation becomes the DynRes20 message against le_basic.dyn's 99 records. I add the boundary case of exactly 100 steps, and a packed case where NDRPACK 60 and NDRSTEP 2400 need 3 records for each of 40 steps. The new degenerate tests write a three-step, 23-record file whose NUMRAF(5) and NUMRAF(6) are set to zero or to sound values. They run operations 1 and 3, expect exit code 1, the exact DynRes20 text framed by the PEKTOR0 error, the failed-return tail, and the file unchanged byte for byte. That covers both the size refusal and the repeated-key refusal.

Finally, the window test pins the inclusive ends on single-precision times. 0.15 is stored slightly above the double 0.15 and 0.35 slightly below, so a window typed as "0 0.15", "0.35 0.45" or "0.15 0.15" must still take in 4, 3 and 1 samples. The comparison is probably made in a precision that misses these today, and it still needs a look. The test checks every operation from 1 to 5: peaks, DAF, the statistics block's count and last time, and the line counts of fort.44 and fort.45.